The game selector combo box is built inline inside the large switch in MainWindow::createControl, mixed in with every other control kind. I want its setup pulled out into a standalone builder next to the other widget helpers. That keeps createControl readable and lets the game box be reused or adjusted on its own. Behaviour must not change.

Right now the ComboBox case in createControl constructs a QComboBox, makes it editable, sets the insert policy to NoInsert so a typed game entry is not added to the list, fills it from kGameEntries, and selects the last entry. That setup has nothing to do with ControlSpec. Only the parent widget matters. It is the same kind of self-contained construction that makeBanner already does in the anonymous namespace. I'll move it into a sibling free function there that takes only the parent. That is simpler than adding another MainWindow member, because it needs no member state, and it keeps the switch case to a single return.

The body moves over unchanged: the same editable flag, the same NoInsert policy, the same items from kGameEntries, and the same current index of size minus one. The edge case of an empty kGameEntries would give index -1, which means no selection. That also stays the same. A test should pin down that a ComboBox control is still editable, still lists every entry in kGameEntries, and still starts on the last one.